The simulator's control interface cannot yet stage several failures that client code has to survive. Tests need to be able to put an amplifier out of range for a while, with its link lost and no advertising, and have it come back by itself. They also need to slow down when the adapter reports Discovering, unplug and plug in adapters by "hciN" name, and restart bluetoothd for a given time. Separately, AddAmplifier refuses a second amplifier with the same name, but real devices often share a name and differ only by address. It should refuse a duplicate address instead.

Today `AddAmplifier` rejects a new amplifier with "AlreadyExists" when `findAmplifier(*plan.name)` finds one. That makes two peers with the same advertised name impossible, even though names are not unique in practice. `findAmplifier` is about to look up by address first, so the duplicate check should follow. I will walk `amplifiers_` and compare `plan.address`. When it clashes, the error message names the address and the existing peer's name, so the test author can see which one was hit. A test should show that a same-name, different-address peer is accepted and a repeated address is refused.

For out-of-range I add `SetUnreachable` with a name and a number of seconds. `Amplifier` gets an `unreachable` flag and a `reachableTimer`, and `advertises()` will also check the flag. The handler validates the time with `!(seconds >= 0) || !std::isfinite(seconds)`, so negative values, NaN and infinity are all refused. It always cancels the pending timer first. Repeated calls therefore replace each other, and 0 simply clears the flag, which brings the peer back at once. For a positive time it tears down any live link, the same way `DisconnectPeer` does, and arms the timer to clear the flag. Connects should run into their timeout while the flag is set. I still need to check that the connect path actually consults `unreachable`, because nothing here enforces it.

`SetDiscoveringDelay` only writes `scenario_.timing.discoveringDelayMs`, with the same non-negative and finite check. That works only if the delay is read each time discovery starts and not cached at start-up. I need to confirm that in the discovery code.

For adapters there is a `removeAdapter` control method that answers "NotFound" for an unknown id. It delegates to a new `Simulator::removeAdapter`, which stops scanning, tears down and removes every device, and then drops the adapter object. `AddAdapter` takes an id and an address. The id must be "hci" followed by at least one digit: the length must be over 3 and every character after the prefix a digit. A duplicate id gets "AlreadyExists". The handler builds an `AdapterSpec` with the id and address and replies with the object path "/org/bluez/" plus the id. Whether the default spec is powered, as the helper comment promises, probably depends on the `AdapterSpec` defaults, so I should look.

`RestartBluetooth` takes seconds, bounded to 0 through 3600 so a typo cannot leave the service away for hours. The reply goes out before `restartService` runs. `restartService` releases the org.bluez name first, so the object removals reach nobody, just as when a real daemon dies. It records each adapter's plan with its current powered state, removes them all, and clears `agents_`. A `restartTimer_` on the loop later re-adds the adapters and requests the name again. Control calls made meanwhile reach nobody, so the answer has to go out while the name is still held. The new timer has to be constructed with the loop in the `Simulator` constructor, and the test-side process wrapper gets matching helpers.

Tests should pin down the following. An unreachable amplifier stops advertising, loses its link, and reappears after the time, while 0 restores it immediately. Invalid times are refused with "InvalidArguments". AddAdapter rejects names like "hci" and "hciX" and duplicate ids, and answers the path. RemoveAdapter of an unknown id gives "NotFound". After a restart, the adapters return with their powered state and the name is owned again.